The held weapons sit slightly wrong in the first-person view. They should be pushed a bit further forward and tilted more toward the crosshair. On the minigun, the front of the barrel housing flares out abruptly, so its silhouette is blunt. That end should taper more gradually. The goal is a view model that looks natural and reads clearly when the player holds these weapons.

`placeInView` builds one pose from the rig's rest pose and overrides only the root bone. That root entry pairs a translation {0, -5, 9} with a rotation {0.2, -0.1, -0.1}. The same pose is written into every frame up to `HandWeaponFrames`, so every weapon that goes through this helper gets the same placement. I am not adding a per-weapon offset, because the problem is the shared framing. I move the root one unit further out, to z = 10. I also make all three rotation components a little larger in size, to 0.27, -0.12 and -0.115, which turns the muzzle further in. This probably changes every hand weapon that calls the helper, so each one still needs a look in game, not only the minigun.

In `makeMinigun`, the housing lathe's profile starts at radius factor 0.8 and reaches 1.0 by 0.1 along its length. That step is what makes the front look blunt. I add an extra control point so the profile starts at 0.45, rises to 0.9 at 0.1, and reaches full radius at 0.2. The tail stays at 1.0 through 0.9 and 0.85 at the end, as before. The tube keeps the same segment count of 12, so the mesh gains no new rings other than the ones the extra point produces. A check should confirm the profile is increasing and within 0 to 1, and that the frame count per weapon stays unchanged.